The library index now handles every music format, not only MP3, and songs can carry their own lyrics and front cover inside the file. The SQLite store still remembers only the old fields, so after a reload a song forgets its format and whether its file holds lyrics or a cover, and a singer picture forgets that it is a music file's embedded cover. The SQLite store should keep all of this across reloads, the same way the PostgreSQL store does. Older index files must upgrade in place and keep their songs and counts.

Today the SQLite store writes and reads a fixed set of song columns: id, path, size, mtime_ns, the tag fields, lyrics_path, plays, searches and the two folded columns used for search. `Files` returns the stamp of each file with its lyrics path and singer. Pictures are stored as a singer and a path at a position. The song and picture structs now carry more: a `format` string, `embedded_lyrics` and `embedded_picture` flags on songs, an `embedded` flag on `SingerPicture`, and the file stamp has a `picture_embedded` member. None of it reaches the database, so `Load` hands back defaults and the scanner can't tell, from `Files`, whether a file it already knows supplied a singer's cover.

I'll extend each statement directly rather than add a side table. The upsert gains parameters 18 to 20 for format and the two flags, and its `ON CONFLICT` update list must name them too. Otherwise a rescan of a changed file would keep the old format or flags. `kLoadSongs` reads the three new columns after `searches` at positions 14 to 16. `kFiles` adds `embedded_picture` as column 6. The picture insert and load statements gain the `embedded` column. The PostgreSQL store takes the same shape with `boolean` columns and integer casts, so keeping the column order aligned in both stores makes the two easy to compare.

SQLite has no separate boolean type, so I bind the flags as `std::int64_t{...}`. Brace initialisation from `bool` is not narrowing. I read them back with `Int(n) != 0`, which matches how the PostgreSQL side casts `::integer` on read. The same applies in `Pictures` and in the picture loop inside `Load`. The brace construction of `SingerPicture` and `FileStamp` now needs the third and seventh fields in the right order. Call sites elsewhere that build pictures with two members still compile and get `embedded` false, which the test relies on for "Rain Band".

The columns themselves need an upgrade step in the SQLite schema too. That lives in the schema code, not in this file, so I still need to look there. It should add `format` with a default of 'mp3', both flags defaulting to false, and `pictures.embedded`. Like the PostgreSQL step, it should forget the stamps of files read before, setting mtime_ns to -1 where size > 0. That way the next scan rereads every old file to find lyrics and covers inside it, while ids, plays and searches stay. Rows with size 0 are left alone.

Edge cases: file names need not be UTF-8, since archives unpacked from Windows hold GBK names. A `%` in a name also matters because the PostgreSQL side apparently escapes non-UTF-8 paths. Probably SQLite stores the bound bytes unchanged, but the test should prove a GBK path round-trips through `Load`, `Files` and the picture path alike. A singer picture can point at the same audio file as a song when its cover is embedded, so picture paths must survive the same way.

The test should run against each store. It applies a FLAC song with a GBK path containing "%", embedded lyrics and cover, and a GBK LRC path, plus one embedded picture and one plain picture. After reloading, it checks format, both flags, both paths, the picture order and flags, and that `Files` reports `picture_embedded` for that song. An untouched song should read back as "mp3" with no embedded lyrics. An older SQLite file upgraded in place should keep size and plays, read back format "mp3", and no longer carry its old mtime.